When a printed CFE's footer lacks both regime_entry and, for an e-Ticket, verification_url, the print refuses on the first one only. The user corrects the profile, runs `profile set`, and is refused again for the second. The error should name every missing footer field at once, so that a single profile correction lets the CFE print.

Today checkFooterData returns as soon as it finds a gap. It fails on an empty RegimeEntry before it ever looks at VerificationURL for a ticket, so a ledger missing both reports only regime_entry. I'll collect each missing description into a small vector instead and build one ErrFooterIncomplete error at the end. There are only two possible fields, so I'm not writing a general join. One field keeps today's text exactly, "%s, is missing". Two fields read "%s, and %s, are missing". The existing single-field tests then stay valid, and the base::Is check on ErrFooterIncomplete still holds because the wrap is unchanged. If a third footer field is ever added, this formatting will need revisiting.

The CLI hint currently reads "add the field to the emisor's profile file". It is singular, so it has to become "add each field the message names", in both the server and the remote tool. Tests should pin the combined message exactly through Render and through the print tool, where the code is profile_incomplete. They should also check that after `profile set` with both fields filled, the ticket prints.